In the ValidateCar EverythingInOrder test, the reason for expecting log[0] to equal the native on-disk path lives only in a source comment. A failing run therefore does not explain what was expected. As work on non-Latin game folders goes on, that failure output should state that the log must hold the native path, exactly as it is on disk.

The test checks that validation reports "VEH: ok;  TRACK: ok;  HELP: none" plus the version suffix, that exactly one entry is logged, and that the entry equals game.disk(g01).string(). The trailing comment is the only place that says why this is the expected value: it is the file as it lies on disk. When EXPECT_EQ fails, gtest prints the two strings and nothing about that intent. Someone chasing a path-encoding regression, for example a folder name converted through the game's code page, would have to open the source to learn that the native form is required.

I'll stream "the native path, as it is on disk" into the EXPECT_EQ and drop the comment, so the intent appears in the failure report. Keeping both would say the same thing twice. The assertion itself does not change, so the test still pins that the single log entry is the native path of the g01 file.